The effects registry has no fade effect, so users cannot apply a fade to audio through the same registry-driven lookup that serves gain, trim, pad and the rest. A fade family should be registered after the existing ones, so that the thirteen classic effects keep their order and names and existing lookups stay unchanged.

Today kFamilies lists sixteen families, from kNoneFamily through kPadFamily, in the order of their kinds. The comment says WAVEffect matches the names of the first thirteen in this order. kClassicFamilies is derived from EffectKind::Widener plus one, so the classic prefix ends at kWidenerFamily. A fade effect is missing entirely. I add it by including the fade effect header and appending kFadeFamily as the last row. Inserting it among the first thirteen would shift the classic prefix and break WAVEffect's matching, and the registry order has to follow kind order anyway. Appending also leaves kClassicFamilies alone.

Beyond this file, EffectKind probably needs a new enumerator after the one used for pad, so that the row order still matches the kinds. The fade family itself has to be defined with its name, aliases and processing. I should check whether any count of families or kinds is hard-coded elsewhere. A test should confirm that the fade family resolves by name to the new kind, that the thirteen classic entries still map as before, and that the registry length equals the number of kinds.